The type checks in the code generator reach for a single process-wide table of built-in types. That ties every compile to global state, even though the compile context already carries its own built-ins. Built-in type tests should not depend on that global table, so compiles stay self-contained.

Right now lockableType fetches model::builtinTypes(), the shared global table. It walks pointers to the byte, char, short, int, long, float, double and string SmartPtr slots and calls isBuiltin against each dereferenced pointer. Sibling code is being moved off that global as well. builtinTypeByName now takes the context's builtins, and the type-code tables have become rows keyed by a model::Builtin enumerator. So this function should stop naming SmartPtr members too.

One option is to thread context.builtins() into lockableType, but it only receives the type object. The simpler route is the enum overload of isBuiltin that the other tables are switching to, so the refused list becomes a list of Builtin::Byte through Builtin::String. The set of refused types stays exactly the same, and a null type still returns false early. A test should check that each of the eight primitive and string types is rejected as a lock object, while class types and any other types, such as bool, stay lockable.